While a receipt is being read, the booked codes exist only in memory until the closing save. If the program crashes or the power goes, every code read so far is lost and has to be read again. The receipt's file on disk should follow the receipt as it is read. Each booked code should be on disk as soon as it is booked. When codes leave memory, for example when a package is dropped or saved, the file should hold only what memory still holds. Separately, a blocked gift voucher is sometimes not reported because an earlier code's state silences it. Each such code should be reported on its own.

In the code processor, `processLine` and `bookInPackage` book a code by calling `booking.PridejKod(line, 1, false)` directly. Nothing reaches the receipt's file until the closing save. The new receipt journal appends each code it books and rewrites the file from `gColStrav` when told. To use it, the processor needs to reach it and tell it both things. The window struct gets a `ReceiptJournal* journal`, defaulting to null. A private `book` helper routes through `journal->PridejKod` when a journal is present and falls back to the plain booking call otherwise. Callers without a journal, and existing tests, keep working unchanged.

I prefer sending every booking through the journal's own `PridejKod` over calling `zapis` after each successful booking here. With one entry point, a code is written exactly when booking accepts it, and a refused code never reaches the file. Both booking sites in this file then read the same. Package mode books first and values afterwards. When `DejHodnotu` fails, `unbook` takes the code back out, so the file has to be rewritten right after that as well.

The other half is every place where codes leave memory. There are four such places. The first is the package-limit path in `bookInPackage`, which calls `VymazBuf` and `dropCurrent`. The second is the value error after `unbook`. The third is the save branch of `closePackage` after `VymazBuf`. The fourth is case 2 of `closePackage`, which clears and drops the package. A small `codesLeftMemory` helper calls `journal->obnov(*gColStrav)`, guarding both the journal pointer and `gColStrav`. I call it after memory has changed and before anything is reported or the package is announced. That way the file is already right if the program dies during a prompt. In package mode the file holds the open package, so after a save it holds only what is left in memory. `emptyBuffer` and `reportUnbooked` move to the public section, probably because another road now needs them. Which caller that is still needs a look.

The gift-voucher flag has its own bug. `gNehlasitDarkove` tells the processor that `OverDarkove` has already reported the code itself. Today it is only cleared inside the branch that does the rejecting, so once the check sets it, it stays set. Any later blocked voucher, including one after a manual entry, then passes with no message at all. I reset the flag to false just before `OverDarkove`. Then it can only mean "this very code was already reported". The old clearing after `reject` becomes pointless, so I drop it.

Tests should pin down several things. A code read through the processor with a journal active lands in the file immediately, and a refused one does not. Dropping a package at its limit, cancelling it (case 2), or saving it rewrites the file to what memory holds. A value error leaves the file without that code. With no journal, behaviour is unchanged. For the flag, a second blocked gift voucher read after one the check reported itself must still be rejected with `NepovDarkKup`.